The shortcut dialog takes every key as the shortcut, Escape, Enter and Tab included. A keyboard-only or screen-reader user can't reach OK or leave the dialog without the mouse, because only the close and Cancel buttons end it. Keyboard users need a way out of key capture and a way back into it. The dialog should also say on screen how to leave, and expose the key field to a screen reader as a hotkey field.

Today the header comment says Escape and Enter are keys like any others. PreTranslateKey returns true for every key, and the keyboard hook runs from OnModalStart for the whole life of the dialog. So focus never leaves the capture, and a keyboard user is stuck. I'll make capture a state tracked by a capturing_ flag. PreTranslateKey returns that flag, so once capture ends the dialog handles keys normally. StartCapture and LeaveCapture start and stop the hook. A RepeatedKey member notices the same key (with the same held modifiers) pressed a second time. That second press leaves capture and moves focus to OK (2010), with the focus mark shown.

I considered a dedicated escape key, but any single key could be the wanted shortcut, so pressing it twice is the only gesture that can't collide. Capture restarts when focus returns to the key area through OnFocusMoved, or on a click inside it through OnLButtonDownMessage. StartCapture must clear heldModifiers_ and the repeat state, so nothing stale carries over. WM_HOOKKEY messages that arrive while not capturing must be ignored. Modifier presses and releases only update heldModifiers_, and other releases go to repeat_.Release so that a separate later press isn't counted as a repeat. DescribeControl gives the key area the HotkeyField role, with the captured text as its value and the hint as its description. The step-key dialog gets the same treatment, and the new hint text replaces 441.

Tests should pin down the following. The first press is captured. A second identical press moves focus to OK and stops capture. A release between two presses starts over. Enter and Escape behave normally after leaving. Tab or a click on the key area starts capture again.